Extracting the checked entries or the whole directory tree into the text view reads the list or tree one cell or item at a time. Each read is a separate control call, so large lists and trees are slow. The extracted text should stay exactly the same but be produced quickly.

ExtractChecked loops over 超级列表框1.RowCount(). For each row it calls GetRowChecked, and only for a checked row does it call GetCellText for column 0 and append "\r\n". ExtractTree does the same with TreeItemCount and GetTreeItemText. RenderedRows, which ExtractAll uses, has the same loop. Every call looks the control up again, so the cost is paid once per row or item. Joining the text inside the control, with one lookup per extraction, removes that overhead. I'll add a ListView column join with an optional checked-only filter and a TreeBox join of item texts. Both take a separator. The callers then become one-liners. Where I can, I'll reserve the final size up front.

The output has to match the row-by-row reads exactly. That means column 0 only, the separator after every entry including the last, and an empty cell where a row is short. A row counts only when it is checked as 1, and tree items come in the same index order. Tests should compare the joined result to the old loop's output with mixed checked states, short rows, and an empty list or tree. For an empty list or tree both should give an empty text.